Widgets in the toolkit can be deleted by their own callbacks, for example a list box whose change callback closes the dialog that holds it. Some code paths then keep touching the freed object. Many widgets still carry their own hand-made "am I still alive" bookkeeping, and other paths have no guard at all. After any callback or base-class process call that may delete the widget, it should stop using itself and return at once.

Right now WM_LIST_BOX keeps a `bool* alive` member. Around change_callback it points that member at a local `still_here`, and its destructor clears the flag. WM_TYPING_SCRIPT, CLICK_RULE, WM_FLOATING_MENU and the table class each repeat the same idiom with their own member and destructor code. The list box only guards the callback, though. The call to WM_MENU::process() at the top of process() can also run child callbacks that delete the box, and afterwards the code reads `visible`, `hit_test` and `wheel_armed` on a dead object.

I want one shared watcher. It takes `this` and is checked with `alive()`, so each widget can drop its member and its destructor. In the list box I create it at the top of process() and check it right after WM_MENU::process(). After change_callback I check the same watcher and skip restoring `prev_left` if the box is gone. Because the destructor now does nothing, it goes away entirely, header declaration included. The same guard is needed after WM_SCREEN_OBJECT::process() and fire_callback in the image, animation, ticker, text, numpad and edit widgets. Tests should delete the list box from inside its change callback and from inside a child's callback during WM_MENU::process(). Both should return the callback's value without any use of the freed object.